Exporting a calendar to PDF can run out of memory when the document is large, for example many months or a big paper size. Today an allocation failure while drawing the pages is not handled, so it can escape as an uncaught exception and abort the program, leaving no clear explanation. It should instead behave like an oversized PNG image: report an error that says the PDF document of so many pages could not be allocated, leave no partial output bytes, and return failure so the caller can carry on normally.

At present the vector form of EncodePdf opens a QBuffer over a QByteArray, sets up a QPdfWriter, draws every month's page into memory and then copies the data into `bytes`. Nothing catches `std::bad_alloc`. The single-month overload only forwards to the vector form, so both entry points share the same exposure. With enough pages or a large paper size the in-memory document can fail to allocate. The exception then unwinds past the caller and likely ends the program. The PNG path already reports an image that is too large, so the two outputs behave inconsistently.

I plan to move the current drawing body, unchanged, into a function named DrawPdf in an anonymous namespace. The public vector EncodePdf then wraps the call in a try/catch for `std::bad_alloc`. Catching at this boundary means the QBuffer, QByteArray and writer inside DrawPdf are destroyed during unwinding, which frees the memory before I report anything. The alternative of wrapping only the body in place would also destroy those locals before the handler runs. On failure I clear `bytes` so no half-filled result is used, then call `rep.error` with the page count. The count is `months.size()`, with "page" for exactly one and "pages" otherwise, because each month becomes one page. I also need `<new>` for `std::bad_alloc`. The single-month overload keeps forwarding and so gets the same handling. One side effect is that the painter may still be open when the writer is destroyed during unwinding, and Qt then warns "QPaintDevice: Cannot destroy…". The command-line message filter probably needs to drop that warning, since the failure is already reported.

A test should make an allocation fail during drawing. It should check that EncodePdf returns false, that `bytes` is empty, and that the reporter receives one error naming the number of pages, with the singular form for one month.